The report command line accepts filters that the report window itself would never run with. An unknown product, warehouse, mix or address code, or a product that belongs to another line, should be refused with the same message the window shows. A value out of an option's range should also be refused, such as a negative --almoxarifado, a --camara or --contrato below -1, or a --linha longer than its field or not made of digits. Today these can be dropped quietly or read as "all", and a report comes out that answers a different question than the one asked. Not-found codes should exit with 3 and range errors with 2, naming the option. In both cases no report file may be written.

Today the option checks in the value helpers stop at parsing. wholeNumber calls toLongLong, throws through bad() when the text is not a number, and never looks at the value. So "-1" passes for --almoxarifado or --empresa and reaches the query. There it probably reads as an empty filter or "all". Codes that parse but name nothing in the database probably go the same way. The window would have said "Produto não encontrado…" or "Almoxarifado não localizado!" and stopped. The command line should behave the same, or a scheduled run prints a report for the wrong set without anyone noticing.

I split the refusals in two, because they fail at different moments. Range errors need no database, so they belong to option parsing and keep the usage exit code 2, with a message that names the option, the text and the limit. wholeNumber gets a minimum. Most filters take 0 as the floor, while --camara and --contrato accept -1 as their "none" value, so their floor is -1 and anything below it, such as -2 or -5, is refused. --linha is a code field, not a number, so a separate check requires it to be non-empty, all digits and at most 10 characters. "1a" fails through bad(), and an 11-digit value gets the "no máximo 10 dígitos" message. Negative --produto probably goes through the digit check as well, since a minus sign is not a digit. The test only pins the prefix with the option and the text, so either path is acceptable. Not-found codes can only be found with the database open. They take exit 3 and the window's own message text, so someone comparing both sees the same words.

Some edge cases need care. A product that exists but belongs to another line must be refused when --linha is given. Checking that the product exists is not enough, so the lookup has to honour the line. The address filter only means something under break 14, so that case passes --quebra 14 with --endereco. The mix lookup is a separate table, with its own message, "Mix de Produto não encontrado".

The test runs through runProgram in the test directory with --db plant.db and --out r.pdf plus one data row of options. It checks that stderr contains the expected message, that the exit code matches, and that stdout is empty. It also compares a snapshot of the directory before and after. plant.db has to be left out of both snapshots, because the run writes its session rows to the database even when it refuses. The thing to pin is that r.pdf, or anything else, never appears. Table-driven rows keep each refusal visible by name in a failure.

Beyond the helpers, every call site of wholeNumber needs its floor supplied. The report's filter setup needs the lookups with the window's messages, and the mapping of these errors to exit 3 still needs a look where the run reports failures.